The wizard test file carries its own private helper for reading list-box items. It duplicates, almost line for line, the shared helper that reads combo-box items. Other tests that need list contents can't reuse it. The shared test helpers should offer list-box reading too, so there is one copy of that logic.

Right now `WizardTest`'s file defines `ListItems` locally. It sends `LB_GETCOUNT`, reads each item with `LB_GETTEXT` into a 512-wide buffer, and narrows it character by character. The shared `ComboItems` does the same with `CB_GETCOUNT` and `CB_GETLBTEXT`, but with a 256-wide buffer. Apart from the buffer size, only the two message ids differ, so the sensible move is one internal routine that takes the count and text messages. `ComboItems` and `ListItems` then become one-line wrappers. Moving the local copy in as-is would leave the two loops duplicated side by side.

The shared routine uses the 512 buffer, so combo reads get the larger size. That only grows capacity; neither helper checks text length. `ListItems` needs declaring in the helpers header, with the comment broadened to cover list boxes. Then the local copy can go, and the wizard tests should pick up the shared one unchanged. Those tests should still read the same list contents as before. Any combo-based tests should confirm that routing through the shared routine changes nothing.